If a process forks while a cancel sender is alive and the child later destroys the sender or calls send(), the child locks the channel's mutex and tries to wake the waiting task. The threads behind the channel do not exist in the child, and their locks may be held, so the child can deadlock or corrupt state. In a forked child, a cancel sender should silently do nothing.

Right now drop() and send() only check whether channel_ is null. They then take the channel mutex, mark the sender gone or set sent, and pull out the waiting TaskCore to wake or release it. In a forked child, that mutex and the task's scheduler were copied as the fork left them, possibly locked by a thread that no longer exists. So any locking or waking there can hang. The channel probably needs to remember the process that created it, as a const pid captured at construction. Both entry points would compare it with getpid() and bail out early when it differs.

Bailing out cannot just reset channel_. If that were the last reference, the channel's destructor would run, and with it the waiting task's destructor, in the child. So I move the shared_ptr into a heap allocation and leak it on purpose. If that allocation throws bad_alloc, I leave the reference in place, since the function is noexcept. A test should fork with a live sender and check that the child can send and destroy it without hanging, and that the parent still works normally.